The 7zz extraction benchmark's direct run, which times 7zz started by hand to compare with the runner, does not start 7zz the way the runner does. It starts 7zz without a session of its own. A new session is also a scheduling group of its own, and on a busy machine that alone moves the figures. So the comparison between the direct run and the runner is skewed. The direct run should start 7zz as the runner does, with output still discarded, so the two timings can be compared fairly.

Today `time_direct` builds an argv by hand and calls posix_spawn with stdin, stdout and stderr opened on /dev/null. It passes no spawn attributes, so 7zz stays in the benchmark's session. It waits with waitpid, treats any exit code above 1 as a failure, and returns the wall time measured with `bench::Clock`. Another bench's `direct_run` did the same work but set POSIX_SPAWN_SETSID. Its comment says why: the runner starts 7zz in a new session, and a new session is a scheduling group of its own, which changes timings under load. This benchmark misses that flag, so its direct figure is measured under different conditions.

Adding the flag here would leave two hand-written copies of the same spawn code to drift apart again. That other bench is moving onto a shared `bench::run_quiet` declared in peer_run.h. It takes the command, the highest exit code accepted (1), and optionally an environment, and it returns a result carrying `.wall`. Since `direct_run` relied on SETSID and now calls the helper, the helper probably keeps the new session and the /dev/null redirection; I should confirm that in its body. `time_direct` then reduces to one call with the same 7zz arguments as before and tolerance 1, taking `.wall`. It has no custom environment, so it uses the default. The header comment should say the direct run starts in a session of its own, as the runner starts 7zz. The includes for fcntl and spawn may become unused and need a look.

There is no unit test for a benchmark. What matters is that an exit code of 1 still passes, a code above 1 still fails the run, and the timing still covers only the spawn and the wait.